The grid reader still opens its files on its own. Input grids are opened for reading directly, and the model log that records filled holes is opened directly for appending. The run's record of which files it reads and writes never hears of these opens. So a grid that the run reads is not noted with a description of what it is, and an output that lands on that file cannot be caught. Model-log text also skips the handling every other model-log writer now gets. A failure when the model log is finally closed goes unnoticed. Every grid read and every model-log append here should be known to the run, and a failed final close should be an error.

Today open_with_retries calls std::fopen on the path in "rb" mode and retries with a log entry until kOpenRetries runs out, then fails with 21. read_grid_file calls it with only the resolved path. fill_grid_holes wraps a plain fopen of c.modelLogName in "a" mode in a FileHandle, writes the too-big-hole message, and ends with close_file, whose result it ignores. Elsewhere the stack reader, the stack writer and the unsatzon and topmodel model-log writers now go through shared open helpers. The session that tracks inputs, outputs, patterns and held model-log text is only as good as the opens that reach it. This file is one of the holes.

I add a what argument to open_with_retries and have each try call open_input_file(log, path, what) instead of fopen, so the read is registered with a description. The retry loop stays around it, and the declaration in the header changes to match. Every other caller of open_with_retries has to pass a description too, and I still need to find them all. Because the helper is called on every retry, I need to check that noting the same input more than once is harmless. The alternative would be to register once outside the loop and keep the bare fopen inside, but that splits the bookkeeping from the actual open.

In read_grid_file the description is "the input grid " plus the file name without any bracketed address part. That matches the path the function already builds, so an address read is described by the file that is really opened. For fill_grid_holes I switch to ModelLogFile, as LogFlowTimeDistribution does. Its Close reports success. At the normal end a failed close now fails with 5, reusing the existing "error opening log file" message. On the too-big-hole path I close first and then fail with 25 regardless, so the result of Close there does not matter.

A test should check a few things. Reading a grid with an address suffix registers the input under the plain file name. The hole report still reaches the model log. When the last retry fails, the failure is still 21. A failing final close of the model log in fill_grid_holes raises 5 instead of passing silently.